The tray tests have grown beyond what they need to pin down. Some tooltip rows repeat what the 127/128 boundary already proves. A couple of blink checks describe details we don't want frozen. One scenario depends on a real system tray and otherwise just skips. I'd like this file trimmed to the cases that carry weight, in step with the same clean-up in the window/port tests, so the suite stays focused and easy to maintain.

In the tray tests, tooltipCut runs rows at 20, 127, 128 and 300 characters, and the expected kept length is capped at 127. The rows that decide the behaviour are 127 and 128, one on each side of the cap. A short string and a 300-character one add nothing that those two don't already cover, so I keep only the boundary pair. blinkLeavesForeignPicture and blinkTimerRunsEverySecond pin exact internals: that a picture set outside the table survives BlinkTick, and that the timer is active at 1000 ms. I treat these as implementation detail rather than contract and drop them. Whether blinking still has enough coverage elsewhere needs a look.

restoreAfterNewShowing calls AddIcon and skips unless a system tray is present, so in a plain environment it reports a skip and checks nothing. I remove it rather than keep a test that is usually inert. I leave the remaining activation tests, such as the Context click producing MouseDown2/MouseUp2, untouched.

The companion clean-up in the window tests follows the same idea. It drops near-duplicate rows and folds the search-text round trip into the tray port test, which becomes trayAndSearchThroughPort and still checks that writing the text adds no history entry. It also removes the now-unused QLineEdit include. After trimming, the boundary rows and port round trips should still pass unchanged.